Writing provider requests should be safe to retry. A batch sent again with its request id already writes once and gets the first answer back. A plain execute or an apply sent with a request id may still write a second time when a till resends after a lost answer, and that duplicates journal rows or inserts. I want every provider operation that writes to honour a request id. Sent twice with the same content, it writes once and repeats the first answer. The same id with different content is refused. An apply that was refused because its row changed records nothing, so a corrected retry under that id still runs. A step inside a batch is refused if it carries its own id, because only the batch as a whole has one.

Today the provider honours a request id only for a whole batch, and the existing test pins that down: a batch sent again writes once and answers the first time. Execute and apply go straight to the database whatever requestId they carry. A client that resends after a timeout therefore gets a second insert. That breaks the promise clients already depend on for postings.

I plan to route execute through a new executeOnce that looks the id up before running and records the answer in the same transaction as the write. Apply goes through applyInTransaction, which I extend the same way. To tell a true resend from a reused id, I compare a digest of the request with the requestId field taken out. That is digestWithoutId, so the id itself does not change the digest. The same id with a different digest throws DbError rather than replaying the stored answer, because replaying it would quietly drop a different write. An apply whose changes are refused reports a nonzero errors count. Recording that answer would pin the failure to the id forever, so I record only when errors is 0 and the corrected retry can run.

Batch steps are a separate matter. A step that carries its own requestId could collide with the batch's id and make the replay semantics unclear. I reject such a step outright instead of trying to nest idempotence inside a batch. The new checkRequest does the rejection, and it also validates the request's shape before a worker touches it. Provider::handle applies the same checks, so a direct call fails the same way. The rejection has to happen before anything is written.

The test should insert through execute with a 20-character id and get rowsAffected 1 back. Resending should give an equal answer with journalRows still 1, and changing the parameter under the same id should throw DbError. For apply, one inserted member resent should leave the count at 1 and return an identical answer including the generated keys. An update with a stale original should report one error, and the same id with the right original should then succeed and leave the balance at 2.00. Last, a batch whose execute step carries its own id should throw, and journalRows should stay at 1.